The expander is about to make its unfinished output as a file with no name and give it a name only by linking it beside the target. The test fault-injection support cannot watch or fail linkat or readlink. It also loses track of a descriptor's file once that file is renamed or linked. And there is no way to make the system refuse nameless files, so the existing named-temporary path can still be tested.

Today SysCall stops at rename before realpath, so linkat and readlink pass through uninjected and unrecorded. FaultInjector keeps m_paths, mapping a descriptor to the path it was opened with, set in Opened and dropped in Closed. After a rename, PathOf still reports the old name, and WriteAllowance, which takes a path, probably gets it from there. A file opened with O_TMPFILE is recorded under its folder, and a later linkat from /proc/self/fd/N never updates that. I add linkat and readlink to the enum, placed after rename. The order must match the name table in the source file, though its static_assert on kSysCallKinds checks only the count, and I still need to confirm how kSysCallKinds is derived. Renamed rewrites every descriptor known by the old name. Linked acts only when the source is a /proc/self/fd/N path, and it moves that descriptor to the new name.

To keep the named fallback testable, I make a small scoped object that swaps SystemCalls::open for one that fails O_TMPFILE with EOPNOTSUPP, restoring the saved entry when it ends. It is non-copyable. Because the injector copies the current table when it is built, making the refusal first puts it underneath, so the refusal is recorded as the system's own answer. That refused open adds one to the open count, so the existing tests' injection indices move from 1 to 2. A new test should pin down several things: nameless opens happen in the target's folder, no O_CREAT opens occur, and the names given by linkat are random, end in ".part", and are retried when EEXIST is returned.